The RivIduvu slot game is not reachable as machine 69. Its entry in the machine constructor table is still empty, so choosing that machine brings up nothing. It should construct and run like the other machines that are already enabled.

The constructor table `kMachineConstructors` maps machine indices to `Construct<...>` factories. Slot 69 is still `nullptr` with only a comment naming `RivIduvuSlotGameClass`, so that machine cannot be created. The fix is to include `machines/RivIduvu/RivIduvu.h` beside the other machine headers and put `Construct<RivIduvuSlotGameClass>` in that slot. I keep the table size at 77 and leave every neighbouring entry alone, because the position is the machine ID.

The class also has to load cleanly once it is live. Its `LoadGraphics` and `LoadFeatureGraphicsStep` still call `Load(path, false)` for the JPEG reel plate, paytable pages, symbols and feature art, and I'll switch those to `LoadJpeg`. The logo `LoadFrames` call will pass `true` as its last argument; what that flag does needs a look. A test should confirm that index 69 constructs this class and that its load steps finish without a missing asset.